The host has no drafting aids beyond ortho. A user who clicks a point gets the raw cursor position every time. Object snap, snap spacing and grid are all missing, and so are the system variables that CAD users and ZRX applications expect to read and set: OSMODE, APERTURE, SNAPMODE, SNAPUNIT, GRIDMODE and GRIDUNIT. These should exist with the usual defaults and valid ranges, and clicked points should respect them. The session should also remember where the cursor last was, so that a window can show snap feedback at point prompts. Without this, precise drafting by mouse is impossible.

The session keeps system variables in a small table, kVars. Each entry has a name, a kind and a default text. setSysVar checks a kShort by requiring the parsed value to be exactly 0 or 1, and a comment there says the two switches of this kind are on/off. It checks a kReal by rejecting negatives. Object snap and snap/grid need shorts that are not booleans. OSMODE is a bit set: endpoint is 1, nearest is 512, and 16384 suspends snapping. APERTURE is a pixel size. Neither fits the hardcoded 0/1 test, so I need a range for each short.

I add least and most fields to VarInfo, defaulting to 0 and 1. The existing switches ORTHOMODE and TILEMODE then keep their behaviour without edits. OSMODE gets the range 0 to 32767 and APERTURE gets 1 to 50, and the check becomes a plain bounds test. A per-variable validator callback would be more general, but that is heavier than a table needs. SNAPMODE and GRIDMODE remain on/off.

SNAPUNIT and GRIDUNIT are kReal. A spacing of zero would make snap rounding meaningless and probably divide by zero. PICKBOX, however, may legitimately be zero. So I reject zero for every real except PICKBOX and leave the negative check as it is. I store the trimmed text, as before. Other code needs to tell real variables apart, probably for formatting or for the lisp getvar result type, so I add a static sysVarIsReal.

Snapping needs a cursor. The session currently discards the coordinates of a bare "<move …>" line unless the prompt takes moves. I add noteCursor, which parses that text against the last point and stores it in an optional mCursor. I call it for every move, including ones that are otherwise ignored, and for every click. Unparsable text leaves the stored cursor alone. reset() clears mCursor along with the pixel size, so a fresh session starts with no cursor. A window can also push the cursor through setCursor, because it sees the mouse between the moves it forwards.

APERTURE is in pixels, so snapAperture converts it using mPixelSize when a window has set one. Otherwise it treats the value as drawing units, the same way pickAperture works for the pick box. If the variable cannot be read, it falls back to 10. The header comment listing the variables and their defaults also needs updating. The Request enum gains kPoint so a window can show the snap marker at point prompts. The jig and the getpoint interpreters move their ortho helpers into a shared drafting module and apply the aids only to clicked points, not typed ones. Their changes depend on this session state, but the validation and cursor tracking are self-contained here.

Tests should cover these cases:
- setSysVar accepts OSMODE 16384 and 32767 and rejects 32768 and -1.
- APERTURE accepts 1 and 50 and rejects 0 and 51.
- ORTHOMODE 2 is still refused.
- SNAPUNIT 0 and GRIDUNIT 0 fail, PICKBOX 0 succeeds, and a negative real fails.
- Defaults read back as OSMODE 0, APERTURE 10 and SNAPUNIT 10.
- After an ignored move at a non-drag prompt, cursor() reports that point.
- After a click, cursor() reports the clicked point.
- After reset(), cursor() is nullopt.
- snapAperture scales by the pixel size once one is set.